The base-58 token decoder refuses texts longer than 256 characters, but the encoder writes tokens from its stack buffer for payloads well past that. Some tokens we produce ourselves therefore never read back. Every token whose payload fits the encoder's stack should decode again.

Today `maxBase58TextSize` is 256, chosen only because the longest token of the system is 52 characters and decoding work grows with the square of the length. The encoder's 1024-byte stack work space is documented as serving payloads of up to 336 bytes. A token of that size is 1 + 336 + 4 bytes, a number below 256^341. That is 2728 bits, which at log2(58) bits per digit needs up to 466 base-58 characters, far past 256. Leading zero bytes write one "1" each, which is no more than the roughly 1.37 characters another byte can cost, so zeros never make a text longer. I keep a bound rather than dropping it, because it still caps the quadratic work. I set it to exactly 466 beside a named payload limit, and the tests check that the two do not drift apart.

The encoder side should use that same payload constant and static_assert that the token plus twice its size for digits fits in `stackWorkSize`. The fuzz check should also require texts of such payloads to stay within the bound. A test should run every size from 1 to the limit with all-0xFF, all-zero and random payloads and check that each reads back. It should pin down that the largest all-0xFF token is exactly 466 characters, and that one byte more gives a longer text the decoder refuses.